Reading a table record by record, asking for each field by name, costs more than it should. Every FieldByName call walks the field list from the start, comparing each name without regard to case. Every value read asks the reader again for its record count and checks the field index twice. On large tables, in the loop that reads every field of every record, this overhead adds up. I want these lookups and reads to be cheaper, with no change to the results or error messages callers see, and with Close and reopening behaving as they do now.

Today TTable asks the reader for everything on every call. First, Next and RecordCount each call reader_->RecordCount(). FieldByName takes reader_->Fields() and scans from index 0 with EqualsIgnoringAsciiCase until a name matches. CurrentValue calls FieldAt, which checks RequireOpen and the index bound. It then asks the reader for the record count again before reading the value. TField::AsString and AsInteger also call FieldAt themselves for the FieldInfo, so each value read checks the index twice.

The field list and the record count are fixed once the reader is open. I'll read them once in Open, right after the reader is created and still inside the same try. I'll keep a pointer to the reader's field vector, which lives exactly as long as reader_, and a copy of the count. Close clears both along with reader_. RecordCount can then just return the cached count, which is 0 when closed, as before. A pointer is better than copying the vector because it costs nothing and cannot drift from the reader.

For FieldByName, a hash map from folded name to index is one option. But callers nearly always ask for a record's fields in the same order, and spell them as stored. So I'll remember where the last match was found and start the next search just after it, wrapping around. I'll try an exact comparison over the whole ring first and fall back to the case-insensitive one only if that fails. In the common loop, each lookup then succeeds on its first comparison, with no folding and no extra structure to build at Open. A missing name still fails with the same message.

I need to think about the edges. With zero fields, the search gives back fields.size(), and that leads to the "not found" error. The start index must be below the field count, or the first probe reads out of range. Close resets it to 0, but I still need to check whether every path into Open goes through Close; otherwise a previous, wider table could leave it too large. Preferring an exact match, and searching from a moving start, matters only if two names differ in case alone. The readers probably reject such duplicates (the CSV reader folds names for that), but I should confirm.

CurrentValue will stop calling FieldAt. Both TField callers will call FieldAt first, in a separate statement, before CurrentValue. This guarantees the check runs first, which an argument list does not. That check also covers RequireOpen, so a closed table still throws before any read. The header comment should say that CurrentValue relies on FieldAt having checked the index. The empty-table case returns a null value from the cached count.

Tests should pin down a few things. Repeated in-order and out-of-order FieldByName calls return the same TField objects as before. Differently cased names still resolve, and an unknown name gives the same error. RecordCount is 0 after Close. Closing and opening a table with fewer fields still finds its fields. A real table read end to end, such as a Paradox header table if one is at hand, should show that the values are unchanged.